File names in error messages and dialogs currently show up as raw internal paths, not in the form users expect to read. Messages that name a file, such as EInOutError's "Fehler in Datei …" and the CSV read failure dialog, should present paths in the user-facing display form. The tests need to follow suit.

Right now EInOutError builds its message as "Fehler in Datei \"" + dateiName + "\": " + grund, so whatever string reaches the constructor goes straight into the text the user sees. TCSVDokumentLaden does the same in "Fehler beim Lesen der Datei " + datei. I want one display helper, PfadFuerAnzeige in foundation/system/Pfade.h, applied at the points where a message is built. The DateiName member keeps the raw path, so code that reopens or compares the file still works. Converting at each call site would scatter the logic and get missed, so the exception constructor is the right place for the bulk of it. Other message builders, such as the "existiert nicht" and Feiertagsschema texts, probably need the same treatment, and I still need to check them.

The tests currently search e.what() or Message for the raw path. Paths from temp folders can differ from their display form, so those searches need to look for PfadFuerAnzeige(pfad). In this file's FARBEFG case, Grund should still be checked exactly, since it has no path in it. The other tests that match raw paths get the same update.